The File commands (New, Open, Save, Save As, Exit) have no keyboard shortcuts in the main window. The menu bar never shows, so nothing catches the usual keys and users must go through the toolbar or menus. Ctrl+N, Ctrl+O, Ctrl+S and similar should work, following the desktop's own bindings where it defines them.

Right now the constructor builds the menus and the main toolbar and connects the document commands, but the File actions (mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFileExit) carry no shortcuts. Even if they did, a shortcut on an action only fires while that action sits in a visible widget, and the menu bar is never shown. So I give each action its keys and also add it to the form itself, where it stays live while the window has focus. I want the platform's keys, so I take them from QKeySequence::keyBindings for New, Open, Save, SaveAs and Quit. Some desktops return an empty list for some of these, and SaveAs and Quit are the likely ones. In that case I fall back to the familiar combination: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q.

I use one small lambda so the five calls stay uniform. setShortcuts keeps every binding the platform lists, not only the first. This runs after the menus and toolbar exist, so the actions are there to work on. The header needs the new private method declared. A test should check that each action ends up among the form's actions with a non-empty shortcut list. It should also send one of these keys to the window and check that the command fires. One more thing I still need to check: whether any child, such as the grid, takes one of these keys first.